Two kinds of colour information are ignored today. A grey picture whose embedded colour profile is a grey profile is not converted. A grey profile is simply refused, so a linear or gamma-1.8 grey shows too dark. A version 4 or 5 BMP whose header declares a calibrated RGB colour space (primaries plus per-channel gammas) is treated as plain sRGB. Both should be shown in sRGB, as their profiles or headers describe. Alpha must be kept. Values that describe no usable colour space must leave the picture as sRGB and untouched.

The colour profile code converts RGB pictures in place with `convertRgbToSrgb`. That function opens the profile through `openProfile` for the RGB colour space and transforms the packed pixels as `TYPE_BGRA_8`. There is a similar path for CMYK. A grey ICC profile is refused outright, and the existing tests list "grey" among the profiles that leave the picture unchanged. The BMP decoder only takes an embedded profile, when a version 5 header says 'MBED'. A calibrated-RGB colour space in the header is not read at all.

For grey, I want a conversion that opens the profile with `cmsSigGrayData` and builds a `TYPE_GRAY_8` to `TYPE_RGB_8` transform to sRGB. A grey profile has only 256 possible inputs, so I run every level through the transform once. I then map the picture through that table instead of packing a grey buffer per image. The pixels stay packed RGBA with the grey replicated in each channel. I look up red in the table's red column, green in its green column and blue in its blue column, and leave the alpha byte as it was. A pixel whose channels differ slightly still gets a sensible result. If the profile cannot be opened or the transform cannot be built, the function returns false before touching a pixel.

For calibrated BMPs, the decoder already hands `colourProfile` bytes to the RGB path. So the cheapest route is to build a real ICC profile from the header values rather than a separate matrix conversion. The endpoints are the XYZ of each primary. I reject any value that is not finite or is negative, any primary whose sum or Y is not positive, and any gamma outside `kCalibratedGammaRange`; I still need to check where that range lives next to `CalibratedRgb`. I also reject endpoints that are linearly dependent. I check this by inverting the column matrix, because such endpoints span no colours. The white point is the normalised sum of the three endpoints with Y of 1. Some writers store the encoding exponent, so a gamma below 1 is taken as its reciprocal. The tone curves are freed after `cmsCreateRGBProfile`, skipping any that failed to build. The profile is saved to memory in two calls, size first. Any failure returns an empty vector, which the decoder treats as "no profile": sRGB.

In the BMP decoder, the header fields are read when the info header is at least 108 bytes and the colour space type is 0. The endpoints are signed 2.30 fixed point and the gammas 16.16. An embedded profile within bounds still wins; the calibration is only the fallback. I will need the colour profile header included there, plus `<optional>` for the stored calibration.

The test helpers need `greyProfile` to take a gamma, and `lcmsSrgbOf` to recognise grey profiles and feed a single level. A `colorantsOf` helper can read the red, green and blue colorant tags of a built profile so calibrated results can be checked.

Tests should pin down several things. For gammas 1.0 and 1.8, every level converts within one step of what lcms computes, and alternating alphas of 0x80 and 0xFF survive. A linear grey's level 128 comes out at least 180. The grey conversion refuses sRGB, CMYK, empty, garbage, truncated and tag-damaged profiles, including damaged and cut-short grey ones, and leaves pixels unchanged. The RGB conversion still refuses a grey profile. For calibrated spaces, tests should cover degenerate endpoints giving no profile and the reciprocal gamma handling.